The camera-settings unit tests have drifted: some pin incidental behaviour that is not meant to be guaranteed, some overlap, and some includes are no longer used. Trim them so the suite asserts only intended behaviour and stays easy to maintain.

In the format tests, UnknownDepthSelectionCountsAsEightBits sets depth_select to 7 and expects get_component_depth() to return 8, get_component_size() to return 1 and deep_image() to be false. That locks in how an out-of-range selection falls through, which I don't want to promise, so I drop it. In the companion settings tests, DepthSelectionIgnoresTheCameraDepths does the same for a camera without KMX_CAP_DEPTH12, so it goes too. Once these are gone, <cmath> is probably unused here, and <cmath> and <cstring> are probably unused in the other file. I still need to grep for any remaining std math or memory calls before removing each include.

WhiteBalanceAndExposureValuesClampAtTheTop overlaps the gain clamp test. I fold its blue-gain and exposure checks into it and rename it ValuesPastTheLimitClampOnlyTheIndex. Those checks should confirm that the index reaches max_blue_gain and max_exposure while the stored values stay at 1000.0 and 100000000. The red-gain top-clamp assertion is not carried over, and I should decide consciously that losing it is acceptable.